The table code and its callers are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some short `if` and `for` bodies sit on the same line as their condition, while most do not. Long `Status::failure` messages are wrapped in several different ways, and one include is out of alphabetical order. Running the project's formatter over these files therefore produces a stream of unrelated edits. The files should be brought into one consistent layout so formatting churn stops appearing in real changes. Behaviour, error codes and message texts must not change.

Right now `Table::scan`, `Table::updateStatement` and both `Table::updateAt` overloads build their "unknown field" and "count mismatch" failures in a hand-wrapped style. The message is pushed onto its own line under `Status::failure`, with the `.arg` calls stacked further in. The double overload of `updateAt` also forwards to the QVariant overload in a single call line that is clearly longer than the rest of the file. In `updateStatement`, the loop that collects the `" = ?"` assignments has its body on the `for` line. None of this is wrong at runtime, but it is not what the formatter produces, so every touch to these functions drags in reformatting noise.

The cause is simply that these stretches were written by hand and never passed through the formatter, which probably uses a column limit of about 100. The collapsed `updateAt` declaration in the header lands at roughly that width. The formatter also puts single-statement `if` bodies on their own line. I will let the formatter's output decide each layout rather than hand-tune them. Hand-tuning would just recreate the drift. Sometimes the result keeps `ErrorCode::UnknownField` and the message together on the first line with the `.arg` chain aligned under it. Sometimes it breaks after `Status::failure(`. That depends on what fits, and I accept whichever it picks.

The main thing to watch is that only whitespace and line breaks move. The Chinese message texts, including the curly quotes around `%1`, must stay byte-identical. The order of the `.arg(schema::displayName(path_))` and `.arg(at + 1)` calls must not change, since swapping them would swap the placeholders. The bounds check `at < 0 || at >= l.fieldCount()` and the `positions.size() != values.size()` check must keep their exact form. The wide characters may make the formatter's idea of line width differ from what an editor shows, so I will not second-guess its wrapping of those lines.

The same pass touches the other files that share this layout. The header's `updateAt` declaration is joined onto one line. In the nutrition loaders and the profile reading and saving code, one-line `if (!s) return s;` style early returns are split. One-line function bodies such as `ReferenceRecord::value` and the small helpers are expanded. The constant tables of sex and plain columns are realigned. In the command-line source, the `archive/Archive.h` include moves to its sorted place at the top of the project includes. Include order should not matter there, but it is worth confirming that the build still compiles cleanly after the move.

No new test is needed, because behaviour is meant to be identical. What should hold is that the project builds and the existing tests around table scanning, updates by position, profile reading and saving, and reference loading pass unchanged. Running the formatter again over these files should report no differences. A check that the error messages for an out-of-range position and for mismatched counts still read exactly as before would catch any accidental edit inside the strings.